Closing the main window waits until the background scanner search has finished, and a search over network scanners can take seconds. The window should close promptly and never wait long on a slow SANE search. The scanner list must still fill in when the search finishes in time.

Today TForm1 starts a std::thread in StartScannerSearch that calls scanner_->FindScanners() and posts the result back with a queued invokeMethod. The destructor joins that thread, so shutdown blocks for as long as SANE's search runs. Simply detaching would leave the thread using a scanner_ the window is about to destroy, and the thread captures this. So I keep the thread but hand ownership to a ScannerSearch object whose destruction waits only a moment at most. scanner_ becomes a shared_ptr, and the search captures it by value so the SaneScanner outlives the window if it has to. The result callback still runs in the search's thread and captures this. The ScannerSearch has to be built so the window waits for that callback before it goes. Then the callback never reaches a dead window.

A search that outlives the window can overlap a new SaneScanner. SANE's state belongs to the whole process, so a per-object mutex is no longer enough. I replace it with one process-wide lock in the source, used by FindScanners and Scan. Tests should pin down three things. Destruction returns quickly while a search is still blocked. A late result is never delivered. A result that arrives in time enables btnScan_.